A run launched through a launcher needs to end cleanly when something outside kills the launcher while the agent it started still holds the pipes. Today the process-tree tests only check helpers that an exited agent leaves behind holding its output or standard input. Nobody checks this third situation. The run should end within the grace period and report an exit error. Stderr written before the kill should still be collected, and nothing of the agent's process group should be left alive. The large prompt text should also not be kept in memory once it has been written.

The test AHelperHoldingThePipesEndsWithTheGrace runs two cases through the fake launcher. In one, a helper holds the output. In the other, a helper holds only standard input, with a prompt of 8 << 20 bytes that it never reads. Each case appends a `hold` directive after a turn_started line. The test expects no run error and expects stderr "before\n". It reads the holder's pid from the record and waits for that holder to stop running. It also waits for the group to have no live members. What it does not cover is the launcher itself dying from a signal sent from outside, while the agent below it keeps running and keeps the pipes open. That is the realistic case of someone killing the launcher. The run must still finish within the grace, tear down the group, and report the exit as an error.

To produce that case I add a `signal-parent NAME` directive to the fake agent. It kills getppid(), which is the launcher, and then carries on. The new case runs "signal-parent KILL" followed by "sleep 60000". That makes the agent itself the process holding the pipes. Since this case has no `hold` directive, there is no "hold" record to read. So I drop the holder pid and rely only on the group check: live_group_members(group) reaching zero is enough to prove the holder is gone in all three cases. I also change the per-case field from `hold` to a full `script` fragment with its own trailing newline. The `stderr_text` field goes away, because every case expects "before\n". I replace it with an optional RunError::Kind, so the first two cases still expect no error and the launcher case expects RunError::Exit. Comparing optional kinds gives a clear failure message, where the old test dereferenced the error only in its message. I rename the test and reword its comment to cover all three cases.

On the runner side, write_prompt keeps parts_.stdin_text alive after writing it. With an 8 MiB prompt, that copy sits in memory for the whole remaining run, which here includes the grace. Swapping it with an empty string right after closing stdin, before let_go, frees it. I update the comment to say so.

The test should pin down three things. The run ends in under 30 seconds. The error kind matches the expected kind for each case. And the events contain only TurnStarted, stderr is "before\n", and the recorded pgid has no live members left, so that no process from the agent's group outlives the run.